The keyboard help menu command needs to show the list of keys, starting with "P:   Play Credit" and then "M:   Play Max Credits". Afterwards the five cards must be drawn again so the table is restored. This should hold even after the machine has retried reading an unreadable help file. A test should cover the behaviour.

The existing test covers help-file handling. It writes POKER.HLP after a failed read, calls Mnu_Help_Draw, and checks that one dialog is shown before Mnu_Exit returns false. I want the same test to go on to cover Mnu_Keyboard_Help on that machine. The keys' text has to reach the dialog layer, and the hand has to be redrawn once the dialog closes. Because it is the same machine, any state left by the help-file retry would surface here too.

Before the command I clear rig.library.draws, so only the draws it triggers are counted. I check that rig.dialogs.keyboard begins with "P:   Play Credit\r\nM:   Play Max Credits". Checking the start rather than the whole string keeps the test from breaking on later lines. I expect exactly five draws, one per card. The test rig probably needs a keyboard field on its dialog stub to record the text, and the command handler needs a look to make sure it redraws the cards after the dialog.